Saving the settings today writes each value to the registry file on its own. Each write rewrites the whole REGEDIT4 file, so a save of many values is slow. A save that fails part way also leaves the file half updated. A save should land as one update of the file: every value, or none of them.

The key interface in this header stores values only through Set, which stores a single value. TRegistry::Impl::Write calls Set for every WriteXxx. The file store rereads, edits and atomically replaces the whole file on every one of those calls. I want TRegistry to be able to hold its writes and flush them together. That needs two things from the key. The first is a way to check up front whether a name could be stored, so a held write still fails at the call that made it. That is CanSet, taking the name only, with the store itself aside. The second is a way to store a batch, which is SetAll. I give both default bodies, so the other key implementations keep working unchanged. CanSet returns true. SetAll calls Set in order and stops at the first failure, so that default is not all-or-none. The file store overrides SetAll to make the batch a single atomic file update.

Held values stay one per name, matched by RegNamesEqual, in the order each was first written. Query reads a held value before asking the key. OpenKey and CloseKey flush quietly, so held writes are written first, or lost if they cannot be. Tests should pin down three things. A save writes every value in order. The file store parses and replaces the file once per save. A failing flush raises for the first value and leaves the file as it was.